The sources in this file no longer match the project's formatting style. Several statements run past the line-width limit the other sources follow, and wrapped argument lists are indented in ways the formatter would not produce. Bring this file in line with that style by reflowing the long lines, without changing any behaviour, SQL text or user-visible message. This keeps diffs clean and stops formatter checks from flagging the file.

The SharedTable code is correct today but does not match the project's formatter. The constructor's member-initializer list runs past the column limit. The NativeQuery::integers call in locate opens its argument list on the next line and nests the QStringLiteral(...).arg(...) chain awkwardly. The AppError thrown from updateRecord, when numRowsAffected is zero, carries a long Portuguese message continued across two string literals, and the first one pushes past the width. The related sources (the test environment, the filter and sort parsing, the sample-data generator) are being reflowed to the same rules, so I am treating this as a whitespace-only pass and leaving code edits out of it.

I am rewrapping by the formatter's own rules rather than by hand-tuning lines. The constructor wraps m_buffer onto a continuation line. In locate the call moves under the assignment, with .arg on its own line under the QStringLiteral. The throw puts AppError's argument on its own line. The two adjacent literals stay split at the same point, so the concatenated message is byte-identical. Nothing semantic may move: the SQL template, the column quoting order (kCodigo first, then column), the bound value list, and the block-cache erase after the update. The only useful check is that the build and the existing tests pass unchanged and a formatter check on the file reports nothing.